The shared test fixtures no longer build against the reworked mesh containers. `rich_mesh` hands the tetrahedron polyhedron row straight to `ArrayU64::from_vec`, and `same_mesh` passes the mesh coordinates to `same_bits` directly. Both now need different forms. The fixtures should build the same mesh as before and still compare coordinates bit for bit, because many round-trip tests depend on them.

Today `rich_mesh` builds its PHED block by passing the plain node row from `tet_phed_row()` straight to `ArrayU64::from_vec`. `same_mesh` calls `same_bits(a.coords, b.coords)` as if `coords` were a bare `NdArray`. The project has probably moved to a form where `coords` sits behind a shared handle read through `.get()`, and `element_blocks` needs `.mut()` to edit. `from_vec` probably expects a buffer built from the row, not the raw vector. The sibling fixtures convert the same row with `buffer_of(...)` in the same way. Both call sites here use the old forms.

I could add a `from_vec` overload for vectors, or make `same_bits` accept the handle. The first would undo what the new API seems meant to require. The second spreads handle awareness into a small comparison helper. So I convert the row where it is passed and compare `a.coords.get()` with `b.coords.get()`, which keeps the bitwise check on the arrays themselves. The mesh content must not change: offsets {15}, field `p` of 42, families {2}, group `solid` holding {2}. What matters in tests is that round trips using `same_mesh` still fail when coordinates differ and pass on identical meshes.